The command-line tool takes any number for --digits and quietly treats anything other than 5 as six-digit (thousandths) mode, so a typo such as 7 is not caught. Values other than 5 or 6 should be rejected. Also, --help should print the usage and exit successfully, not fail.

Right now `thousandths` is set to `Number(value(), arg) != 5`. That makes 6 right, but 4, 7 or 5.5 also switch to thousandths without any warning. I will read the number into a local, call `Fail` with "--digits is 5 or 6" when it is neither value, and set `thousandths` to `digits == 6`. Comparing exactly against 5 and 6 works because `Number` returns a double and these are whole numbers. A fractional value will then be rejected, which is what I want.

For --help, the code calls `Fail("help")`, which probably prints an error and exits with a non-zero code. Asking for help should not count as an error. I will write `kUsage` to std::cout and return 0 from main. I still need to check that `kUsage` exists and that <iostream> is included. To test this, run --digits 6 and 5 (both accepted), --digits 7 (fails with the message), and --help (exit status 0, usage printed on stdout).